The statistics window has no entry in the main menu, so users cannot open it. Add an "Auswertung" menu with a "Statistik …" entry that opens it like the other child windows. Picking a record from the statistics should show that record in the log window. The screenshot program should open the window through that same path.

Today the screenshot program builds its own frm_statistik. It calls Form_Load, fixes the size and puts it into the MDI area by hand. The main window knows nothing about that instance, and users cannot reach the statistics through any menu. Once frm_main gets an "Auswertung" menu with a stat action, the window is opened through zeigeKind. Its callback goes through zeigeEintrag, which opens the log window and calls the new frm_eintrag::zeigeDatensatz. That method refuses while a record is being edited, and widens the search if the record is hidden.

The screenshot program should call haupt.stat_Click() so that it captures what users actually get. It then takes the window from haupt.frm_statistik(). Its parentWidget is probably the MDI sub-window, and I fall back to the widget itself if there is none. If nothing comes back, the program must fail instead of dereferencing null. In that case I set ok to false and skip the screenshot. A check should confirm that statistik.png is still written and that the busiest month stays selected.